Looking up a row by its key in the report list is slow on large lists. Every keyed lookup walks all top-level rows and compares keys case-insensitively, so filling a long list by key or refreshing rows by key gets quadratic. Lookups should cost about the same no matter how long the list is. The results must not change: matching stays case-insensitive, the first row with a given key from the top is the one returned, and rows added, removed, cleared or re-keyed by any route must be found correctly straight after.

Today findItemByKey rejects an empty key, then loops from topLevelItem(0) to the end, reading ItemKeyRole from column 0 and comparing it with Qt::CaseInsensitive. It returns the first match. That loop is the cost: the list is filled through addListItem, and lookups by key probably run alongside that filling, so each one pays for the whole list. I want a hash from case-folded key to item, rebuilt lazily, kept in a mutable QHash with a validity flag because findItemByKey is const.

The hard part is keeping the hash honest. I could try to update it at every mutation site in this class, but rows can also be removed, cleared or re-keyed through plain QTreeWidget calls, and setData on an item can change a key without going through this class. So I'll listen to the underlying model instead. rowsAboutToBeRemoved and modelAboutToBeReset drop the index, which covers clearListItems. dataChanged drops it only when the roles list is empty or includes ItemKeyRole, so check-state and colour changes don't throw it away. rowsInserted drops it too, except for the list's own inserts. For those I raise an m_indexing counter around the placeSorted, insert-before or addTopLevelItem call. After the insert, if the index is still valid and the key isn't empty, I add the new item directly. That keeps a long fill at O(1) per row instead of a rebuild each time.

I need to think about duplicates and order. On a rebuild I walk from the bottom up, so that for a repeated key the topmost row is written last and wins, the same row the old scan returned. Incremental insertion breaks that rule, though. If a second row with an existing key arrives while the index is valid, insert overwrites the first, even when the new row lands below it or sorted placement puts it elsewhere. A keyed add probably checks for an existing key first, but I want to confirm that every caller does. Otherwise this path should only insert when the key isn't there yet or the new row sits above the old one. Empty keys are never indexed and still return nullptr. toCaseFolded stands in for the case-insensitive compare, and it may differ from it on a few Unicode edge cases.

Tests should pin down several things: a case-insensitive lookup finds the row; the first duplicate wins after a rebuild; a row removed with takeTopLevelItem stops being found; a row re-keyed with setData under ItemKeyRole is found only by its new key; clearListItems empties the results; and rows added through addListItem in sorted, positioned and appended modes are found without a rebuild.